The simulated-disk tests pin the exact command lines the disk manager runs, such as how many unmount calls happen, which arguments they carry, and how many mount retries occur. Harmless refactors therefore break them. At the same time, nothing checks that unusual volume names survive the trip. Names with spaces, quotes, leading dashes, the word "force", newlines, tabs, backslashes, Unicode or shell syntax should each reach eject, unmount, remount and identifier lookup as one whole name, with nothing interpreted along the way. The tests should check what users see, not which tools ran.

The tests currently lean heavily on the recorded process requests. The classification test walks every request to make sure no argument is "/" or under /System. The eject test asserts that `argumentsOf("unmount")` is empty to prove the workspace did the work, and it expects at least 2 × 6 × 4 `mountDisk` runs when remounting an ejected disk. The unmount test checks that every unmount had exactly two arguments and that there were three. The busy test pins whole argument vectors, including `{"unmount", "force", path}`. The backup test counts `stopbackup` runs. All of these describe how the work is done rather than what comes of it.

That has two costs. Any change to retries, ordering or which tool handles a step breaks these assertions even when the result is right. Meanwhile the real risk is untested: a volume name that a tool could read as an option, such as "-leading-dash", "--double dash" or "force". The same goes for a name that a shell would expand, such as "$(touch made-by-a-shell)" or a mix of backticks, pipes and redirects. A recorded argument vector only shows what was requested. It cannot show that nothing was interpreted. The evidence I trust is the side effect itself.

So I'm adding a test that switches the current directory to an empty `QTemporaryDir` and puts it back with a `qScopeGuard`. It plugs in a dozen deliberately awkward names and runs a full cycle:
- volume selections;
- an unmount-path batch, checking its ejected records;
- a remount;
- an eject-path batch, ending with every device "ejected".

At the end the working folder must still be empty. Selections and records are matched by looking each name up in the list, because their order isn't something I want to depend on. The `volume list` output also has to stay one line per volume. A newline becomes `\n`, a tab becomes `\t` and a backslash is doubled, while Unicode passes through untouched. The macsim side of that escaping probably needs a look to confirm it behaves this way.

The other tests are rewritten around outcomes. The eject test gets the busy volume alongside a network share. The eject path leaves the busy volume mounted, and the unmount path is refused too and must not be taken as a reason to force. With force it goes offline regardless of the preference and ends "unmounted". The backup check moves into the unmount test: starting Time Machine on "Archive" must still produce the longer wait of at least 1.5 s and a cleared `timeMachineDevice`. Notes written before the unmount must read back after remount. I'm dropping the `setVolume` exclusion, the remount-of-an-ejected-disk retry count and the argument scans, because each of them mainly asserted on invocations.

The fixture has to follow. `ejectBatch` and `remount` should return plain vectors instead of optionals. A `lastEjectedByName` helper replaces sorting `lastEjectedDisks()` by hand. A `waitUntil` that I drive with `runtime.runUntilIdle()` replaces `pumpUntil`. File paths come from `sim.folder()` plus `pathOf`, which removes the need for `hostPathOf` and the two file helpers. A `lines` splitter is also needed. Whatever else used these fixture members needs checking.

What the tests pin down: classification per kind, and enumeration per kind. Which volumes each batch takes offline, and the state each one ends in. Ejected records carrying the right path, identifier and name. The escaped fields of the listing. Files surviving a round trip. Finally, the empty working folder, which shows that no name was ever split or interpreted on its way through.